An RLE image can only hold runs it owns in its own chunks, so runs that already sit in another structure, such as a blob store from the connectivity engine, must be copied. We want an image that reads those bytes in place and keeps their owner alive for as long as any copy of the image exists.

Today kc_RLERep keeps every byte its rows point into inside its own chunks vector, and becomeOwner works by moving the caller's chunk into that vector. Handing the image a blob's runs from a store therefore costs a copy, because the rep has no way to keep someone else's memory alive. The smallest fix is a shared_ptr<const void> keep member next to chunks. It is type-erased, so any owner, for example a shared kc_BlobStore, can be held without the rep knowing its type. Copies of the image share the rep, so they share the owner as well. I would rather do this than make chunks point at borrowed storage, because every existing path stays unchanged and keep just stays empty there.

The rep comment needs to say that rows may point into bytes that keep holds alive. The new becomeView walks the rows one after another with kf_CheckRow up to end, sums numRuns and sets isBinary. It throws kcBadArgument when first is null and height is not zero, when height is negative or too large, or when a row does not end before end. It stores the owner only once validation is done, so a failure leaves the image unchanged. Tests should check a view over a store that outlives the test's own handle to it, the failure cases, and that the view's run count and isBinary match an owned copy of the same rows.